When the program is closed while a download is under way, it lingers until the download finishes or times out. The same happens when the language window is closed mid-download. Closing should end any running download at once, and this should happen quietly, with no failure message for the user.

Today a fetch only reports a body, a status and a failure text. Both client backends loop and run the event pump on each turn of the loop. They stop only at the end of the body, on an error, at the body cap, or at the total timeout. Nothing lets the rest of the program tell a fetch to stop. So when the main window unloads, or the language window closes while its download handler is still pumping events, the read loop keeps going. I'll add a CancelAll call and a Generation counter to this header. Each backend records the generation when it starts and ends its loop once the number differs. A counter suits this better than a single flag: fetches begun after the cancel run as usual, and nothing has to be reset. The result gets a `cancelled` field. `failure` also gets set, so `arrived()` is false, but callers can check `cancelled` and stay silent.

The curl and WinINet backends both need the check after RunEventPump. Form_Unload and frmLanguage's closeEvent call CancelAll, and Command1_Click returns early when the result is cancelled. Its window may be deleted after the handler returns, so the handler is protected with HandlerGuard. Tests should show three things. A fetch that sees CancelAll from inside the pump comes back with `cancelled` set and an empty body. A fetch started after CancelAll succeeds normally. Several fetches running at once all end together.